Headers are included by bare filename, such as "MethodName.h", which only resolves because every source directory sits on the include path. Moving to includes that are qualified by directory, like notation/catalogue/ and shell/config/, makes each header's location clear. The MethodName test has to follow suit.

This test includes "MethodName.h" by bare name, so it builds only while the catalogue directory sits directly on the include path. The other sources that use MethodName, MethodCatalogue, RegEntry, Registry and MethodFile are switching to paths rooted at the source tree, such as notation/catalogue/MethodName.h, shell/config/Registry.h and common/MethodFile.h. The test has to use the same form, so I'm changing its include to "notation/catalogue/MethodName.h". Once the flat directories come off the include path, the test target will probably need the source root added to its include directories. I still need to check the build files for that.

While I'm in the file, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test. It's cosmetic. The generator still copies param.label and replaces every non-alphanumeric character with '_', so the generated test names don't change. No new test is needed. The existing GetMethodName cases compiling and running under the new include path is enough to confirm it.